When macros.dat is damaged, even by one missing byte at the end, loading throws away all ten macro slots. On exit the editor then writes empty slots back over the file, so the user's recorded macros are lost for good. Loading should keep every record that reads whole and empty only the damaged ones. A file that did not load completely should stay on disk untouched until the user actually changes a macro. A well-formed stored file must load step by step and save back identically. Tests should cover these cases.

Today decodeMacrosFile hands back an optional: either all ten records decode or nothing does. LoadMacros therefore leaves every slot empty when the file is short, cut, or holds foreign bytes, and the existing test pins that for slot 0 after a file chopped by one byte ("a damaged file leaves every slot empty"). The real harm comes later. SaveMacros writes the file again at a normal end, so one bad byte in the last record wipes all the user's macros, not only the damaged one.

I want two things. First, decoding goes record by record: each record is read on its own bounds, and a whole one is kept even when a later or earlier one fails. Second, the result says whether the file was complete, so the save path can tell a clean load from a partial one. Simply keeping good records is not enough. If a partial load were saved at exit, the damaged records would still be replaced by empty slots, and a file we failed to understand would be rewritten for no reason. So an incomplete file is left alone until some macro changes. Once the user records something, the file must hold what the slots hold now. A missing file is not damage, so it is still written at exit as before, whether anything changed or not.

Edge cases, as I see them. A file cut inside the last record keeps slots 0 to 8. A file cut in the middle loses that record and everything after it. Bytes cut out of one record, or a count that runs past the record's end, should cost only that slot where the boundaries can still be found. Trailing junk after the tenth record keeps all ten slots but still marks the file incomplete. An empty file and plain foreign text also count as incomplete, so they must survive a load and save byte for byte. That seems odd for an empty file, but rewriting something we could not read is exactly what I am avoiding.

Because macros now come from a file whose records may be partly wrong, playback also needs checks. Positions, line numbers, selection modes and search flags are tested against the current text, and a step that does not fit is skipped while the rest play. Transform steps such as mnuEditSC2HTM appear as named commands inside macros, so the transform table in the edit wiring moves to namespace scope where macro code can probably reach it. How SaveMacros learns that a slot changed after load still needs a look; setMacro is the natural place to note it.

For tests in this file, I change the old end-of-session case so that a file chopped by one byte keeps macro 0 and leaves slot 9 empty. I add a stored fixture macros.dat under editor_config. It holds the macro from the report, typing with find-next and an insertion, and positions plus a program transform. The test loads it, checks slots 0, 1 and 9 step by step (with the others empty), deletes the file, saves, and compares the bytes exactly. A second test runs three damaged variants through load and save and expects each file unchanged. It then records into slot 9 after a partial load, checks that slot 8 survives and slot 9 has two steps, and checks that the file no longer equals the damaged bytes.

Finally, removing the file and running load plus save must create it. That pins down that a complete, absent file still gets written at exit.